Axis labels still go through a costly check every time they are written. To avoid showing "-0" for a small negative value rounded to zero, each label that starts with a minus sign is parsed back through the locale. The system locale answers such questions anew each time, so ordinary negative labels like "-2.5" pay for it on every repaint. The "-0" cleanup should stay, without that cost for labels that cannot read as zero.

Today `TSLDisplayAxis::LabelText` trims the formatted text. Then, whenever it starts with `locale.negativeSign()`, it calls `locale.toDouble(text)` and strips the sign if the result is zero. That parse runs for every negative label, on every call. I want to skip it cheaply in the two cases where it cannot matter. If `std::signbit(x)` is clear, the value should not be written with a sign at all. If the text shows any digit other than zero before an exponent, it cannot read as zero.

The digit test walks the characters. It returns true at the first character whose `digitValue()` is above zero, and stops with false at the first letter. Stopping at a letter covers the exponent marker and the words "inf" and "nan". Using `digitValue` rather than comparing with '1'..'9' keeps it right for locales whose digits are in another script.

Negative zero has its sign bit set and shows only zeros, so it still reaches the parse and is stripped. "-inf" stops at its first letter, so it still reaches the parse, which does not give zero, and "nan" has no sign to strip. Their text stays as it is.

A test should pin several things. A tiny negative value and -0.0 both label as plain zero. Values such as -1, and -3e-7 in exponent format, keep their sign.